When a user adds a word to the personal dictionary or chooses "Ignore all", every checked widget should lose that word's underline right away. This should not make every fragment be checked again or cost a full recheck. The context menu should offer both entries whenever the checker supports them.

Right now the link has a public WordChanged(AWord) that a host must call itself. It invalidates all cached errors in FErrors, forgets the verdict on AWord in FVerdicts, and asks the host for scRecheck. So every fragment gets rebuilt from the kept verdicts, even when the word appears nowhere. Nothing ties it to the checker either. The checker now emits WordAccepted when a word is added or ignored, so I replace WordChanged with a private Accepted slot. SetSpellChecker connects that slot next to SpellChanged.

Accepted still forgets the verdict on AWord. Instead of invalidating, it calls FErrors->DropErrorsSpelt(AWord) and returns early when nothing was dropped. Otherwise it calls NotifyScan and asks the host for scRepaint only. The FDetached checks before and after stay. A test should pin down three things: an accepted word loses its underlines while other errors stay, an absent word causes no host notification, and the word is not underlined when it is typed again.